Games built on the kit cannot reliably act once per key press or mouse click. The key query reports a held key on every frame, so "jump" or "fire" repeats, and a quick click that goes down and up between two reads can vanish from the mouse read entirely. Scripted test sessions hit this too: a key or button released before the game reads it is lost. We need once-per-press key and mouse queries that never lose a short press, and a mouse read that still shows such a click.

Right now `key_down` returns true while a key is held, or once for a tap that came and went. That suits held actions but cannot count separate presses. `mouse()` calls `mouse_state`, which reads the buttons afresh, and then `poll_mouse`, but it builds the buttons only from the second sample's report. A quick click shows as down in only one of the two samples, so when it lands in the first it is lost. I will OR the two samples for left and right. `mouse_state` gives no middle button, so for middle I take `buttons_down[2]` from the state before polling.

For counting, I don't want to reuse `key_taps`: they age away after a frame and record only released taps. So `InputState` gets per-key and per-button press counters, capped at 255. Polls bump a counter on an up-to-down transition, and key polls also bump it on the came-and-went flag. The test session's injected presses must count at once through `note_key`/`note_button`, so an early release can't drop them and the next poll doesn't count them again. The new `key_pressed` and `mouse_pressed` each take one count. They return false with no input layer, and `mouse_pressed` also returns false for a button outside 1 to 3. Tests should pin down three things: a press released before the read is counted exactly once, a held key yields one press, and two presses yield two trues.